FilterInstance::start and FilterInstance::end duplicate the same logic for calling the filter's optional startProc or endProc and reporting a failure. Fold that into one place so the two cannot drift apart, while keeping behaviour and error messages exactly as they are now.

Right now start and end each fetch host_.definition() and check whether the relevant callback, startProc or endProc, is set. If it is, they call it with &activation_ and &host_.functions(). A non-zero return writes "the filter's startProc failed" or "the filter's endProc failed" into error and returns false; otherwise they return true. The only differences are which field they read and the name in the message. I'll add a private member helper that takes the callback and its name, and have both methods delegate to it. It needs a declaration in the class's private section. A free function wouldn't work because it needs activation_ and host_.

The helper takes endProc through the FilterStartProc type, so I should confirm the two callback types are the same. It must still treat a null callback as success without calling anything. The message built with std::string and name has to match the old literal text exactly. A test should cover three cases for both start and end: a null callback succeeds, a callback returning zero succeeds, and a non-zero return fails with the exact message text.